The installation-lock tests that start the shipped patcher and agent clean up after themselves with their own helper. That helper builds the account's lock folder path by hand from the home directory and only removes write locks for version.ini and version.ini.new in the program folder. INI files in the config folder, or anywhere deeper, leave stale write locks in the account's lock folder. Another test suite that runs the shipped agent needs the same cleanup. Cleanup should follow the runtime folder the programs actually use and remove every lock, link and INI write lock the test's installation left. It should also be shareable across test executables.

Today each installation-lock test holds a TAccountLocksCleanup built from a TPatcherFolder. Its destructor looks up the account's home with getpwuid, appends a fixed "/.local/share/QXAgent/runtime/" path, and briefly sets the runtime installation to the program folder so fnInstallationName can give the installation's name. It then removes every entry in that folder containing the name, plus the write locks for version.ini and version.ini.new in the app folder. This duplicates the rule for where the lock folder lives instead of asking fnRuntimeFolder. It also ignores every other INI the programs write, notably anything under FConfig. The runtime installation is only set during teardown, so while the test runs the test process does not look at that installation's names at all.

The shipped programs know nothing about the per-executable test home that the support header sets up, so they use the account's own lock folder. A second suite, the single-instance agent test, runs the shipped agent the same way and needs identical cleanup. So I am putting one helper in the shared test-runtime-home header instead of copying this class. TShippedInstallation takes the program folder and a list of folders whose INI files may be written. It also holds a TScopedRuntimeHome with an empty path, which probably lifts the test home so that fnRuntimeFolder resolves to the account's folder, as the shipped programs see it. It sets the runtime installation in its constructor, so the test meets the programs at that installation's names for its whole lifetime.

Teardown re-sets the installation, because a test may have changed it. It then asks fnRuntimeFolder for the folder and skips all removal if that is empty, which replaces the silent return when getpwuid fails. Entries are listed including system entries, since links and sockets must go too. For the INI folders it walks every file recursively, hidden ones included, and removes fnIniWriteLockPath for the file and its ".new" sibling. Finally it clears the installation. Member order matters here. The home override is declared first, so it is built before the constructor body and destroyed after the destructor body. That means the cleanup still sees the account folder.

In this file the fixture member and the two standalone tests switch to the new helper, passing FApp and FConfig. The pwd.h include and the local class go away, and the support header is included. TwoProgramFoldersKeepTheirAgentsApart keeps two live instances, each setting the global runtime installation on construction. This is fine for cleanup, since each destructor re-sets its own folder. It does mean the second construction wins while the test runs, which is worth keeping in mind. The single-instance test gets a member for its program dir and home as well.

To check it, each test should leave no entry with its installation's name in the account lock folder afterwards. No INI write lock from either the app or config folder should be left behind. The existing lock-behaviour assertions should pass unchanged.